The command line that the test helper builds to run fzinspect sits inside one long expression passed straight to std::system. That makes the line hard to read and awkward to change. The command should be a named value of its own. The behaviour must stay exactly the same, and the helper should match the tidier style being applied to the other test sources.

The Inspect helper creates kDir and then runs fzinspect through std::system. It redirects standard output to `out` and standard error to cli.err in kDir. It returns the exit status (or -1 if the process did not exit normally), the output file's contents unless `out` starts with "/dev/", and the error file's contents. Right now the whole shell command is concatenated inside the call to std::system. This packs a lot into one overlong line, and nothing can be inspected or reused before it runs.

I will build the command into a const std::string named cmd first and then pass cmd.c_str() to std::system. The string stays the same, with FZ_BINARY_DIR as a string literal joined to the same pieces, so nothing changes in behaviour. The WIFEXITED handling and the "/dev/" check stay as they are. This is purely a readability change, in line with the brace-style cleanup in the neighbouring test file. The existing tests that call Inspect should keep passing unchanged, and I don't think a new test is needed.